Starting a run that finishes interrupted rewrites can damage files it should not touch. A file in the folder that only happens to be named like a journal, but does not read as one, gets deleted. A user's own file whose name merely contains ".sorrel-" is treated as leftover new content. A journal made by another user is still followed, which can write that user's chosen bytes into a file they may not write. Only our own, real leftovers should be acted on.

FinishJournal opens the journal path, fstats it and requires a regular file. It does not look at who owns it. If ReadHeader fails, it unlinks the file on the assumption that its writer died mid-write. That assumption does not hold: a journal only gets its name once it is whole and on disk, so anything under that name that does not parse is not ours and should be left alone. I will drop the unlink and return None. I will also compare held.st_uid with geteuid() in the first check, which needs <unistd.h>. Checking ownership on the held descriptor rather than on the path keeps the check tied to the file actually opened.

The temporary-file tag ".sorrel-" is too broad, so I will narrow it to ".sorrel-tmp-". The name comment and the JournalOutcome::None comment need updating, and so does the FinishJournal description. The test should pin down several things. A fake ".e.txt.sorrel-journal" and a ".f.txt.sorrel-backup" both survive both passes. The backup still shows in FindFirst. The real journal is finished once it is unlocked. An ownership case probably needs a fake Fstat reporting another uid.